The settings form lets players edit the game folder, language and display tweaks, but nothing saves them yet. Saving should store the launcher settings and the game's display patches, then tell the player whether the save worked. If it failed, the message should give the reason.

The form edits `game_dir_input`, `config` and `display_tweaks` in place, and there is no step that persists them. Saving has to cover two separate targets. One is the launcher config, through `core::save_config` to `config_path`. The other is the game's patches.ini, through `core::write_display_tweaks` into the game directory. I want patches.ini written even if the config save fails, so I call both before checking either, and I don't return early on the first failure. The field keeps exactly what the user typed, but the stored `game_dir` is trimmed so stray blanks don't break the path. The list-percentage tweak `prozent_liste_eine_stelle` has no checkbox of its own, so it follows `prozent_eine_stelle`.

After a successful save, the game directory may be different, so I re-read `installed_version` from it. If the save fails, I report the config error first, or else the patches error, through `display()`. A test should check the trimmed path, that the two tweaks stay in sync, and that each message appears in the right failure case.